The code mixes British "colour" and American "color" spellings, so the print settings record has fields like backgroundColour, labelColourOn and tieLineColoured, and the serializer calls a Colour step. It is hard to guess which spelling a name uses. I want the C++ identifiers to use "color" throughout: the record's fields, the serializer and the PostScript helpers. The saved settings file must stay byte-for-byte identical. Existing files must still load. The field names users type to set options, such as "labelColour", must keep working unchanged.

This file serializes the print police record through one generic VisitFields template. It walks every member of PrintPolice at a fixed byte offset. For each member it calls a typed method on the visitor: Bool, Str, F64 or Colour. Two visitors exist, Writer and Reader. Each has a Colour method that moves the three channels of an Rgb as I32 values at at, at + 4 and at + 8. The colour members sit at offsets 220, 232, 344, 356, 1184 and 1196. The related flags sit at 286, 288, 299 and 370.

Nothing here is broken in behaviour. The issue is naming: every colour-related identifier uses the British spelling, and the wider codebase is moving to "color". The visitor call is duck-typed through a template parameter. So I cannot rename the record's members or the method name piecemeal. VisitFields, Writer and Reader have to agree on Color, and every reference to backgroundColour, labelColour, functionColour and the Previous variants has to follow the renamed PrintPolice members. Any other visitor passed to VisitFields elsewhere would also need its method renamed; that still needs a look. I considered keeping the old names as aliases, but for plain struct members that only keeps both spellings around. A straight rename lets the compiler catch every missed use.

What must not move are the offsets and the encoding. I am touching only names, never numbers. The byte layout therefore stays the same, and files written before the rename still read back correctly. The same care applies next door. The settings-by-name table switches its Kind enumerator to Color and its member pointers to the new fields. Its quoted field names stay "backgroundColour", "colourListOn", "tieLineColoured" and so on, because those are what users type and renaming them would break existing scripts. In the PostScript writer, AxisColourLine, PsColourLine, FillWith's parameter and the table's coloured member get the American spelling too. The header that declares PrintPolice and those helpers must change in step.

The change is mechanical, so the risk is a stray reference or a typo that compiles against the wrong member. Two colour fields sit next to each other, for example labelColor and labelColorPrevious. Swapping them would still compile but would write each into the other's slot.

The existing round-trip test should pin this down. It gives every field a value, including distinct RGB triples for each colour and its Previous partner, and checks they survive at their offsets. Its assignments just need the new member names. The StoreChoice test should also keep comparing the stored file bytes with a fresh SerializePolice. It already sets tieLineColoured, and it confirms that monochrome, colourListOn and tieLineColoured are derived as before in the current police only.